Tests drive the left/right link question by reaching directly into its member widgets, such as the radio buttons and the OK and Cancel buttons. That ties every test to the dialog's private layout. Tests should find these controls by their template id and type, the same way the strip controls are found. Then the dialog's members can become private or change without breaking the tests.

In this fixture's modal hook, the dialog is cast to CAll_Link_Dlg. For direction 1 the hook clicks dialog.m_rdRightToLeft, then clicks m_btnCancel or m_btnOK depending on the sign of nDirection. Those are raw member accesses. The other tests that use this dialog are moving to a lookup helper, LrLinkControl<T>(dialog, id), which goes through the dialog's ControlOf<T>. This hook has to follow, or it stops compiling once the members are hidden. I'll use IDC_LRLINK_RIGHT_TO_LEFT as a CButtonRadio, and IDOK and IDCANCEL as QPushButton.

I prefer the helper over adding accessor methods to the dialog. It matches how the strip controls are already found. It also throws a logic_error when the id is missing or has the wrong type, so a broken template fails loudly instead of dereferencing null. The behaviour stays the same: negative nDirection cancels, anything else confirms, and 1 picks right-to-left first. The test should still check that the resulting sync direction reaches the pages.